Today a named mutex only notices that its lock file was deleted when another process opens the same name. If nobody else opens it, a mutex held by one process keeps relying on a file that no longer exists. A second process can then create a new file and take the lock too, so mutual exclusion breaks. The mutex should notice the missing file within about a second without outside help, recreate it, and keep excluding other processes through the new file.

The existing test ALockFileRemovedMeanwhileGivesWayToTheNewOne covers the case where a fresh open of the name finds the file gone and makes a new one. A mutex that is merely waited on and released by its own process probably keeps using its old descriptor. Its lock on the unlinked inode excludes nobody who opens the path later. The fix I want is a check on Wait, limited to about once per second, that compares the held descriptor's file with what is at LockFilePath. On a mismatch it reopens, recreating the file if needed. Limiting the check keeps the common path cheap, but it means detection can lag by up to roughly a second. That lag is why the test sleeps 1100ms.

The test should take and release the lock and then delete the file. After the sleep it waits again with no other process involved. It then checks that the file exists again and that a ChildProcess's own NamedMutex gets WaitTimeout from Wait(0). That proves the recreated file really excludes other processes. I still need to look at how the stat comparison handles the file being gone at the moment of the check.